The published web catalogue currently ships as a single data script. That one script carries every article's grid cells and also its detail fields, its free text and the field captions. For large collections the page has to load the whole thing before it can show even the first rows of the list, and most of that weight is detail content nobody needs until they open an item.

What's wanted is a split. The list, with its views, layouts, cells, sort numbers and picture bits, should arrive in one script the page needs first. The item sheets, meaning field captions plus each article's details and text, should be in a second script the page reads right after.

The privacy switches must still keep private content out of both.

Right now the Writer builds one string, "window.KV_CATALOGUE = {...};". Each article is an array of category, title, cells, sort numbers, own cells, own sort numbers, details, text and pictures. The "fields" captions are appended at the very end. PublishCatalogue writes all of it to data.js. The details and text are the bulky part, since they hold every field/value pair and multi-line notes. They sit in front of the small picture number, so the page can't render its list until all of that has been parsed.

My plan is to have BuildCatalogueData return a small struct with two strings. The first is list, still KV_CATALOGUE. The second is details, a new "window.KV_DETAILS = {fields, items}" script. In the list, an article shrinks to [category, title, cells, sort numbers, own cells, own sort numbers, pictures]. Pictures therefore moves from index 8 to index 6. The sheets' items array holds, for each article in the same order, the details string followed by the text. That gives a flat sequence in which an item's details sit at 2·i and its text at 2·i+1. Keeping the same order avoids writing ids twice.

I considered building the details in a separate pass, but I'm not going to. The Writer already walks the articles once, with the view switched and restored by the Restore guard, so I'll fill a second buffer in the same loop. I'll put ",\n" between articles when n is nonzero, and call Details(a, details) and JsString(text) there. The reserve sizes get shifted accordingly. Both scripts keep the "window.NAME = ...;" form, because the page has to work when opened from a file, where nothing can be fetched; a plain script element is the only way in. PublishCatalogue then adds data.js and details.js to the folder. The header comment describing the article layout has to be rewritten too. The page's JavaScript also has to load details.js and read its sheets by index. That probably lives in the web assets and needs a look, because the indices it reads change.

For edge cases, an empty collection should still give valid JSON in both scripts, with an empty items array. The JsText escaping that stops "</script>" has to apply to the second script as well. The closed privacy settings must keep dealer, prices and texts out of both outputs, not just the list.

In the tests, ParseData can no longer assume the KV_CATALOGUE head. It should accept any "window.KV_" script and take what comes after " = " up to the last semicolon. The fixture's Data helper returns the struct. The views test reads .list. The privacy test checks that the secrets are absent from both strings. It parses the sheets and finds the text at items[1] and the details at items[0]. Field captions are now looked up in sheets["fields"]. The escaping test concatenates both scripts before searching for "</" and "<b>". The publish test expects details.js next to data.js and reads the picture bits at article index 6.

That publish test still expects exactly one message for the broken picture and checks that it names the file. That covers the reworded message, which now starts with "Left out:", but not the listed-message limit, which drops to 10. The other publish tweak, scaling the picture once and deriving the thumbnail from the already-scaled image, must keep the thumbnail size the test pins.